The document-management base form gives its context-menu and settings-menu actions meaningless numeric names: N1 through N9 on the grid popup, and N12 and N13 on the settings menu. Those names are used for member variables, object names and the two handlers N8Click and N9Click. Tests and anyone reading the code have to look up which number means "单据入账" or "明细列显示设置". I want each action named after what it does, in the same pinyin style as the toolbar buttons. The menus must look and behave exactly as they do now, and tests must be able to find each action by its new descriptive object name.

Right now buildMenus creates pmSheZhi with two actions, N12 and N13, for the header and line column settings. It also builds pm1 with N1 to N9 for view, print, add, edit, void, restore, delete, post and unpost, and gives each an object name equal to its field name. connectAll wires N12 and N13 to ColumnSettings(true) and ColumnSettings(false). N1 to N7 go to the matching btn…Click slots, and N8 and N9 go to N8Click and N9Click. FormShowSelf hides N13 when the form has no line grid. None of this is wrong, but the numbers say nothing about what each action does. The toolbar already uses readable pinyin names such as btnChaKan and btnZuoFei, so the menus are the odd ones out.

I'll rename every action to describe its caption. NZhuBiaoLie and NMingXiLie replace N12 and N13. NChaKanDanJu, NDaYinDanJu, NTianJiaDanJu, NXiuGaiDanJu, NZuoFeiDanJu, NHuiFuDanJu, NShanChuDanJu, NDanJuRuZang and NDanJuChuZang replace N1 to N9. The two handlers become NDanJuRuZangClick and NDanJuChuZangClick. I'll keep the object name identical to the member name, as today, so lookups by object name stay predictable. I won't give the popup actions btn-style names, because they are QActions and not buttons. The N prefix keeps them apart from the toolbar widgets.

This touches the member declarations and the comment block in the header that lists the widgets and their captions. It also touches the handler declarations, buildMenus, the connects in connectAll and the setVisible call in FormShowSelf. Captions, separators and the order of actions in both menus stay the same, so users see no difference. Anything that finds these actions by the old object names breaks silently and just finds nothing. I still need to search the whole project for "N8", "N9", "N12" and "N13", including derived forms and test helpers.

In the tests, the empty-list check that triggers the post and unpost actions must use the new object names and still get "当前没有可供操作的记录！". I also want a test that triggers NZhuBiaoLie and NMingXiLie by name and saves the column dialog. It should check that the grids are rebuilt with LSH last, the sort marker is back on the titles and the line grid's footer shows "合计". That proves the renamed settings actions are still wired to ColumnSettings.